When a POP3 connection on a plain port is upgraded with STLS, the user's own trusted certificates are ignored. Only the system's are used, so a server signed by a user-trusted certificate fails after STLS. The extra trust should apply to every connection that ends up encrypted, not only implicit-TLS ports.

Today Pop3Session::open asks the trusted callback for certificates only when sock->UsesImplicitTls() is true. Otherwise it hands the socket an empty list. A session that starts in clear and then switches to TLS through STLS is still encrypted, but it runs with nothing beyond the system store. The header comment in the session class says the same thing: the callback is consulted only on a TLS port.

The fix is to call trusted whenever it is given and set the result on the socket before it goes active, whatever the port. I could have re-applied the certificates at the moment STLS succeeds. But any connection may turn to TLS, and setting the list up front means the trust is already in place whenever the handshake happens. The cost is reading the trust file on connections that stay plain, which is harmless. The header comment needs rewording to say trust applies should the connection be encrypted.

The fuzz harness also gains a server that lists STLS in its CAPA reply and then refuses it. Against that server it checks that no "user " line goes out except one typed at the console, so the client never sends credentials in clear of its own accord after STLS is advertised.